Showing dice thrown on another copy of the game takes a string of digits, so callers that already hold the faces as numbers must first turn them into text. The dice display should take the thrown faces directly, one face per die. The network replay keeps working from the message digits it receives.

Right now DiceFlow::ShowDices takes a QString and reads each character with digitValue(). It stops at NoD or at the string's length, whichever comes first, and it skips any value outside 1..6, so that die keeps its old face. The only string-shaped callers are the network replay in replayThrow and the test showDicesTakesOneDigitPerDie. Tying the dice flow to a textual encoding mixes up the wire format with the display. I'll change it to take a span of ints. That keeps the bounds-by-length behaviour, and the header no longer needs QString. The replay then converts the digits into a fixed std::array of MaxDice and passes a span clamped to min(digits.size(), MaxDice). That way a short message still touches only its leading dice.

I'm also moving the write and announce paths to explicit row and column arguments, instead of the grid's Row/Col cursor. announceRow still places the cursor on the announced cell. The test gets renamed to showFacesTakesOneFacePerDie and feeds an int array. It checks all five faces, and that die 4 is visible and shows face 6.